The whole-frame benchmark prints only the median time per frame, while the hand-written reference, naive_frame, prints the mean. That makes the two outputs hard to compare directly. I want the benchmark to also report the mean time per frame over the measured loop, next to the median it already prints. The existing output lines should stay as they are.

Right now the benchmark times each call to run_frames(&loop, f) in the loop over f from 1 to frames and pushes each duration into whole. It then reports the median of those as frame_ms_per_frame. The step is timed separately and its median is used for step_ms_per_frame and outside_step_share. The reference naive_frame reports a mean instead, so comparing the two mixes up median against mean. I could average the whole vector, but I'd rather take one clock reading before the frame loop and one after it, and divide the total by frames. That gives wall time spent across the loop, which probably matches how the reference measures. The catch is that it also counts the vector pushes and the per-iteration clock calls. That overhead is small, but it is there.

The new line is frame_ms_mean. I print it right after frame_ms_per_frame and leave the existing lines and their order unchanged, so any script parsing them keeps working. frames_per_second stays based on the median. I also update the header comment to say both figures are printed and why. A check should confirm the mean line appears and is positive. On a steady run it should sit roughly near the median.